The DbService round-trip test checks each value with its own assertion: the output parameters, the first record and the second record. That makes it long. It also splits what is really one comparison per stage into many separate ones, and the pattern does not match how the other test files are moving. The test should compare each stage as a single grouped expectation. It must keep checking exactly the same values and keep the separate check that a 64-bit value refuses to read as an integer.

The test calls the db_echo procedure through CallStoredProc. It then asserts O_TEXT, o_int and o_null one at a time with ParamByName. On the first row it separately checks o_text, o_int equal to INT32_MIN, o_big as text, and o_null as null. After Next it checks the wide text, a null o_int and the minimum 64-bit value as text. Each group belongs together, so I want one EXPECT_EQ per stage, comparing a std::tuple of actual values against a tuple of expected ones. On failure gtest prints both tuples, and that shows the whole stage at once.

Types matter. The parameter Values are std::optional<std::string>, so the expected side uses std::optional(text), std::optional<std::string>("-2147483648") and an empty std::optional<std::string>() for the null. Tuple equality would also compare a bare literal against an optional, because the optional's own operator== allows it. On the record side, literals become std::string, IsNull becomes true, and INT32_MIN stays as is to match AsInteger. I could join everything with && inside EXPECT_TRUE, as the shorter checks elsewhere do. Here that would hide which value differs, so tuples fit better.

The EXPECT_THROW for AsInteger on o_big stays separate with its "past 32 bits" message, because a throw cannot be folded into a tuple. ASSERT_EQ on RecordCount stays a hard stop before any row is read. The test still has to pin down every value it pinned before: case-insensitive parameter names, the null parameter, the extreme integers, and the 700 repetitions of the wide character surviving the trip.